Band-layout discovery misjudges a band-interleaved-by-pixel picture whose upper half is a flat ground of near-constant noise. The lines that carry the band structure lie further down, and it should still find the file's true layout.

Today `lagChange` and the edge correlation in `bilGuess` both read up to `maxLines` consecutive lines, starting at `first`, one record apart. They skip starts below zero and stop at the end of the window. When a picture's first lines are all flat ground, all 32 sampled lines are ground, and the lag and edge measures see no band pattern. I'll add one helper that both callers use. It takes up to `maxLines` whole lines spread evenly over the window, with a stride of the whole-line count divided by `maxLines` and at least 1. A negative `first` is moved forward by whole records rather than skipped. Because of this, a short window still gets every line, and a tall one reaches its lower part. Having one helper also settles the end bound, which differed between the two callers: a line may now end exactly at the window's size.

The test builds a BIP file with 3 bands whose first 150 lines are noise codes of 200–202. It should pin down that the first guess still matches the truth. I still need to check the other discovery cases, since sampling different lines could change guesses that pass today.